The simulator's fault parser is named after a "spec", and so is its parameter, the loop variable at the command-line call site, and the test fixture field. But what it takes is one short piece of text such as "silent=3@0x30" or "unplug-at=12.5", not a specification. Rename it so the name says what it receives, and keep its behaviour, its accepted forms and its error messages exactly as they are.

Right now `apply_fault_spec(std::string_view spec, ...)` splits the text on '@' for an optional code and checks the name against silent, short, highbyte, bad-echo, unplug-at and replug-at. It fills the matching `Fault` in the `FaultSchedule`. For an unknown name it writes "unknown fault '<text>'" into `error` and returns false. Nothing about that is wrong. The trouble is the word "spec", which suggests a structured document when the input is a single text fragment from the command line. I'm renaming the function to `apply_fault_text` and the parameter to `fault_text`. The header comment changes from "fault specification" to "fault description". The logic stays untouched.

Beyond the declaration and definition, other places need the new name. The loop in `finish_options` iterates `cl.faults` and calls the parser. The test's `SpecCase` struct gets its field renamed from `spec` to `fault_text`, and the direct calls in `SimOptions.FaultSpecifications` change too. I'll keep the struct and test names, since they still read fine. Other callers of the old name probably exist elsewhere, so I need to search the project before building. The existing test should already cover the behaviour: `ok` matches the return value, `error` is empty exactly on success, and parsing "silent=3@0x30", "short" and "unplug-at=12.5" gives the expected count, code and time. It just needs to compile and pass unchanged.